Building with conversion warnings enabled flags the face detector, where dlib's integer rectangle coordinates are quietly turned into floating point when the box is scaled back to image size. The code should build cleanly under those warnings, with exactly the same face boxes as today.

When `DetectAt` maps a dlib hit back to the original image, it divides `r.left()`, `r.top()`, `r.right() + 1` and `r.bottom() + 1` by the `scaleX` or `scaleY` doubles. It then rounds each result with `std::lround` and casts it to int. The dlib coordinates are longs, so each division hides an implicit long-to-double conversion, which is what the warning reports. These values are pixel positions, far inside the range where a double holds integers exactly, so an explicit cast changes nothing. I'll say that in a short comment so nobody adds a range check later.

I'd rather not write the cast four times in an already dense expression, so a small local lambda takes a coordinate and a factor and does the cast, division, rounding and int conversion once. The `+ 1` for right and bottom still happens in long, before any conversion, so the exclusive-corner behaviour is kept. I won't silence the warning with a pragma, because the conversion should be visible where it happens. Similar implicit conversions elsewhere, such as a `size_t` count used as a double divisor, probably need the same treatment. A test should check that a known dlib rectangle at a non-unit scale still maps to the same `cv::Rect`, including a value that lands exactly on .5.